There is no benchmark for turning a large random binary fraction into its decimal digits. That conversion is the last step when the constants are computed. Without one, tuning how the conversion splits its digits, and whether the second thread pays off, rests on guesswork. I want a benchmark in the existing benchmark binary that times this conversion at a hundred thousand and a million digits, on one thread and on two. It should report wall time alongside process CPU time, so the threaded runs can be compared fairly.

The conversion code is about to change. Leaves are moving from a size derived from the digit count to a fixed 176-digit unit, and the top split may move to three quarters of the units when two threads run. Those choices are justified by limb counts and transform-length fill, but nothing in the benchmark file measures the end result. I want a direct timing of FractionDigits on realistic input, next to the existing MpzProduct, sqrt and cancel-latency benchmarks.

The input should look like what the constants produce. So I ask FractionBitsFor for the bit count for the wanted digits, passing kFractionGuardBits, and fill V with mpz_urandomb over bits minus one. That keeps V below 2^bits, so it is a proper fraction. I initialize a default GMP random state, without seeding it, and clear it before the loop. I keep a BignumScope alive and reuse one string, clearing it each iteration, so the digits are timed and growth of the string's buffer mostly is not. The call passes nullptr for the cancel argument and wraps the result in DoNotOptimize.

The arguments are a product of two digit counts and a zero/one thread flag. Both 100,000 and 1,000,000 sit above kTwoThreadMinDigits, so the two-thread case really splits. Because a second thread inflates CPU time, I use MeasureProcessCPUTime together with UseRealTime and report in milliseconds. I also add the header for the conversion. Correctness at the new split sizes belongs to the conversion's own tests, not this benchmark.